The definition-publishing test no longer gets its log lines into the fake services. Other pieces now log through a context instead of the plug-in's global state, but publishing still logs to the services the host gave to Initialise. The test should install its fake services there for each test and remove them afterwards.

Much of the code is moving away from the global `varnix::State().services`. The station-silence watch now takes a context: its test builds an `acquisition_test::TestContext` from its fake services instead of storing into the global. The device test no longer stores into the global either. Publishing is different. It is the plug-in's own work and still logs to the services kept in the plug-in's state. Leaving `DefinitionPublishingTest` as a plain alias of `AcquisitionFixture` would be wrong, because nothing would then put `&services` into that global, and publishing's log lines would not reach the fake services the test can check.

So I am turning the alias into a small fixture. `SetUp` runs the base setup and then stores `&services`. `TearDown` runs the base teardown and then stores `nullptr`. Clearing the global matters because the fixture's services die with the test, and a stale pointer could be used by a later test. The clear comes after the base teardown, so anything that logs during that teardown still has somewhere to go. I need to include `plugin/plugin_state.h`. The existing test still pins the exact builder order and that acquisition runs afterwards.